Every AppState, whether it is the process-wide one or one a test builds, points at the same process-wide grid slots. A test that resizes or loads a grid therefore changes the state every other test sees. Tests have to save and restore values by hand, and resetting the state does not give back clean grids. Each AppState should own its grids. Copying it should share nothing with the original, and resetting it should give exactly the grids of a freshly started process. That makes tests independent of one another and the shell state self-contained.

Right now AppState holds `Grid* const grids = gridSlots` along with a `currentGrid` pointer into those shared slots. setScreenMode reseats `currentGrid` to slot 1 for Rules and to slot 0 otherwise. Because `grids` is a const pointer, resetAppState cannot assign a fresh record. It destroys the object and placement-news it instead, and the slots themselves come through untouched. The tests show the cost. ApplyingSizesTheGridOnScreen has to remember gridSlots[0].cellSize and put it back afterwards. SharesTheGridSlots checks the sharing directly.

The plan is to give AppState its own array of `kBoardCount` (two) Grid values. Board 0 is the grid in play and board 1 is the empty rules board. I will drop the `currentGrid` pointer entirely. A stored pointer into the record's own array would dangle in the copy after a copy, so `currentGrid(app)` will work it out from `currentGridSlot` instead. Once nothing is const or shared, resetAppState can simply be `app = AppState()`. I am not keeping a pointer and patching it in a copy constructor, because that would still leave the grids' contents shared and adds special members for no benefit. I assume Grid copies and assigns properly. That still needs a look, since it owns lists.

A Grid in the record is a plain value until it is created. So start-up must create both boards explicitly, which is where `createBoards` comes in. This replaces the call that passed the unknown code "X" to loadBuiltInGrid for slot 0. loadBuiltInGrid changes from taking a slot index to taking a `Grid&`, and it creates the grid if `created` is false. Every caller of `*app.currentGrid`, such as computeLayout and paintMainWindow, moves to `currentGrid(app)`. Code that still uses `gridSlot` or `gridSlots` in the shell needs checking. The collection tests now make their own two grids in SetUp and no longer use slots 3 and 4.

The tests should pin down the following. After createBoards, both boards report as created. A copy whose board 0 gets a cell size of 70 leaves the original's at 60. currentGrid follows the mode per record, so the original switches to board 1 while the copy stays on board 0. After a reset, board 0 is back to not created with a cell size of 40. applyScale sizes only board 0: it reaches 60, board 1 stays at 40, and a request of 200 is clamped to kScaleMax. None of this needs manual restoring any more.